Windows can no longer be built around a hand-made platform window: the public constructor that accepted one is going away, and the backend is chosen when the window is created. The event-drain benchmark still relies on that constructor and needs another way to run on the null backend.

Today `drainThirtyEvents` allocates a `NullWindowImpl` of 800×600 and passes it to `WindowBase` through the explicit constructor that takes a `std::unique_ptr<detail::WindowImpl>`. It keeps the raw pointer so each iteration can queue 30 mouse moves and then drain them. `WindowBase` and `Window` are losing that constructor. `create` now gets its platform window from `detail::createWindowImpl`, so a window ends up on the null backend only because that backend is selected when it is built, not because a caller injects it. Without a change, the benchmark does not compile.

I use the shared test wrapper, `NullBackendWindow<WindowBase>`. It builds the window through the normal mode-and-title constructor and gives back the backend through `backend()`. That keeps `impl` a plain pointer, and the loop body stays the same. I could keep a protected adopting path just for tests, but that keeps a second way into `WindowBase` that only tests use. The other tests already move to the wrapper, and the suite already checks that the wrapper really lands on the null backend. Events now pass through `noteEvent` one at a time, with no filtering loop, so draining should still yield all 30 moves. The benchmark's measured work stays equivalent to before.